When a user saves logs from the window ("로그 저장") after the tool was started with `checktool --upload`, the archive stays on disk and is never sent. It should be uploaded while the progress window is still open, and the user should then be told the outcome. Any credential in the tool's own command line must not appear in the bundled process list.

Right now OnSaveLog fills SaveLogInputs with the rows, the run description and the collection folder, then hands them to the collection thread. Nothing looks at archive_upload_, so the upload options the window was given through SetArchiveUpload go unused. SaveLogInputs now has an after_archive hook, which runs on the collection's thread after the archive is written and only if no stop was requested. It also has arguments_shown, which replaces texts in the task list. I'll set both only when archive_upload_.wanted(), so a plain save behaves as before. upload_arguments_shown works out the replacements, and upload_in_window does the sending with the progress dialog and the observer.

The lambda captures archive_upload_ by value. That way the worker thread doesn't read the window's member while the UI could be changing it. It also captures this for the window. The collection's stop_token is passed on so that cancelling also aborts the upload. A test should check that the credential text never shows up in the process listing. It should also check that no upload is attempted when the options aren't wanted, when no archive was written, or when a stop has already been requested.